The playback tests for the main window have grown repetitive and slow to read. Nearly every test sets the player position and fires the timer by hand. The file builds its own mouse events and keeps its own copy of the song path. Many small tests repeat the same setup only to check one more detail of a closely related behaviour. I want the suite shorter and more uniform, sharing the common steps with the other main-window tests. Every behaviour it checks today must stay covered, so regressions in opening, polling, seeking, rewinding and the keys are still caught.

Today the playback test file repeats two lines everywhere: it assigns `player.position` and then calls `form->Timer1Timer()` to imitate the 300 ms poll. It also carries its own `Mouse` helper in `ScrollMouseTest`, which builds a `QMouseEvent` with the left button held until release. Its fixture declares its own `QString song`. The project and undo test files do the same things in their own ways: one has its own `OpenSong`, `ProjectBytes` and `RequestClose`, and the other builds mouse events inline. I am moving these into `MainWindowTest`. They become `OpenSong`, `PollAt`, `FileBytes` and `RequestClose`, plus a free `SendMouse`. Each test then reads as the steps it cares about.

With `song` on the base fixture, `PlaybackTest` drops its own member. It keeps its own `OpenSong`, which also clears `player.calls`, because most playback tests assert on the call list starting empty. Every poll becomes `PollAt(n)`. The scroll-bar arrow test calls `SendMouse(bar, …)` with a `QPointF`, and the `<QMouseEvent>` include goes because the fixture provides it. The separate anonymous namespace around `ScrollMouseTest` serves no purpose, so the file becomes one namespace.

Next, I fold tests that share setup into one. The open-with-project check merges into the failed-open test, since that test already loads `kTwoEventProject` first. Opening through `OpenClick` merges into the second-open-with-unsaved-changes test. There I must clear `player.calls` after the successful open, because `OpenClick` leaves the Open and Seek calls behind. The timer test loops over the pairs 96/"96 (7:1)" and 101/"101 (7:2)". The step-key check joins the arrow-step test: after the first Seek 41 I clear the calls, poll at 40 again, call `StepKey(-1)`, process events and expect Seek 39. The two rewind tests become one loop over `playing`, with `SCOPED_TRACE`. The stopped case now also asserts that the position is 0, which it did not before.

`TimeClick`, `AddClick` and the clamp test merge into one test. The order matters there. The project has two events, so the added event lands at `events[2]`, not `events[1]` as in the old standalone Add test. The clamp part polls at 5000 and expects `TimeBar2` at 640, the song length. The space-key test's expectations move into the text-edit focus test, which already opens the song and gives the list focus. Its last check changes from Play alone to `player.playing`, then RewindKey giving Play, Seek 0, Resume, then AddKey leaving two events.

I considered keeping the tests separate and only adding the helpers. Merging loses some failure isolation, but each merged test still names both behaviours in its name or a comment, and the loops use `SCOPED_TRACE` or distinct values so a failure says which case broke. One test leaves this file: the no-device error from `PlayClick` and `Button1Click` without a song. Before I drop it, I need to check whether that error and the unchanged caption are still pinned somewhere else.

What must still hold is every assertion the old tests made, now inside the merged tests. Those are the Open/Seek call sequences, the counter text and bar values, the frozen display while dragging, Seek 41 and Seek 39, Resume only when playing, Add and Time both taking the displayed position, the clamp to the song end, and the keys doing nothing while a text edit has focus. After the edits I will run the whole main-window suite. The project and undo files change alongside and now depend on the same fixture helpers.